On the Config page, the button for joystick and digital settings does nothing: the signal fires, but no dialog opens. Clicking it should open that settings dialog, reuse the same one on later clicks and bring it to the front, just as the dither button already does.

Today the page factory builds FrmConfig and wires only ditherRequested, to OpenDitherDialog. That helper finds the page's one FrmMagSel child, creates it if missing, then presents it. Nothing listens to canSettingsRequested, so the joystick and digital button has no effect. I'll add a sibling helper for FrmJoyCan that follows the same pattern: findChild on the page, create it with the page as parent only when missing, call present(), and return it. Keeping one dialog per page avoids stacking copies. Returning the dialog lets the screenshot tool reuse the exact path the button takes.

On first creation I also connect the dialog's configDrawJoyRequested to FrmConfig::ConfigDrawJoy. That way the page redraws its joystick view when the dialog asks, and because the connect happens only on creation, reopening doesn't duplicate the connection. The header needs a declaration plus a note that a hidden dialog reloads its values when shown again. I expect present() handles that, but I still need to check it. A test should pin down that two opens return the same dialog.